The mouse tool handlers (rotation, zoom rectangle, magnifier) can only be built on the full scroll-area viewer widget. That ties them to the widget and makes them hard to test or reuse. They should work against only the viewer services they actually need.

Today every handler takes a TImageScrollBox& and includes its header. TRotationMouseHandler passes that reference to TMouseHandler and sets its cursor through SetPictureCursor. The magnifier and the zoom-rectangle handlers go further and reach into QAbstractScrollArea itself through viewport(), and the zoom-rectangle handler also through width() and height(). That makes the whole widget a build and runtime dependency of small tool classes, and no handler can run without a real scroll area. I want a narrow interface, MouseHandlerPort, that TImageScrollBox implements. Document, Graphic, zoom, geometry, scroll positions, cursor, repaint and UpdateView become overrides on it.

Moving handlers onto a different concrete type would not cut the coupling, so I use an interface instead. The raw Qt calls become PictureArea(), ViewWidth() and ViewHeight(). These forward to viewport(), width() and height(), so behaviour stays the same. Every subclass constructor (the 90, 180 and 270 rotation handlers) has to take the port, and each .cpp now includes ViewerDocument.h in place of the widget header. TMouseHandler's own constructor and its FViewer member probably need the same change, which I still have to check. A test should drive a rotation handler through a fake port and check the cursor and the angle.